Applying an AutoEQ result still depends on a shared "current device" that has to be set first, and it hand-saves and restores the link's send-suppression flag around the editor refresh. Make the apply path target its slot explicitly and keep the suppression scoped, like the other editors.

Right now AutoEqWizard::Apply calls session_.model().setCurrentDevice(slot_) and only then passes session_.senders() to measure::ApplyAutoEq. So which device gets the bands is decided by mutable global state that any other window could change in between. After that it saves link.sendSuppressed, forces it to true, emits channelLevelRefreshed and outputEditorRefreshed so the editors re-read the model without echoing sends, and writes the old value back. If either emit throws, the flag is never restored.

The other editors are moving to session_.writer() with an explicit slot and to the LinkState::SuppressSends guard. I'm doing the same here: ApplyAutoEq takes the writer plus slot_, and the two emits sit in a block under a SuppressSends guard. The nesting case still needs checking, since the guard should put back whatever suppression was already in place rather than clearing it. ApplyAutoEq's signature changes to match. Tests should pin down that the bands reach slot_ even when another device is current, that the refresh emits send nothing, and that suppression returns to its prior state.